The JSON Lines report drops two things a reader needs. A step's record does not carry the adapter's own error text. A point's record does not say whether the device reported a reset. Both should appear so tooling reading the JSON can see them, not only the JUnit output.

StepJsonLine already writes the step's message, value and limit, using TextOrNull for optional strings. It has no field for the adapter's error even though StepResult carries adapterError. The JUnit writer is starting to surface that as system-err, so the JSON should not lag behind. I'll add "adapter_error" next to "message" using the same TextOrNull helper. An empty string then probably becomes null, like the other optional text fields. In UnitJsonLines each point writes adc and sb only when p.answered, and null otherwise. The reset flag (p.resetSeen) is only meaningful for an answered point, so "reset" follows the same rule and does not invent false for a point that never replied.

Tests should pin down a few cases. "adapter_error" should be null when adapterError is empty and hold the text when it is set. "reset" should be true or false on answered points and null on unanswered ones. Any reader or schema that checks the exact keys probably needs updating as well.